Each job in the service has a budget of ten file descriptors, and the comment in the limits code adds them up by hand. Nothing checks that count. It also misses two cases: a job's first temporary in a folder can take up what ended sets left there while the job is still reading its book, and publishing a set can first have to roll back another set's leftover journal. I want both paths to stay within the per-job budget. I also want tests that measure what the process really holds, so that a later change cannot quietly go over the limit.

Today `kFilesPerJob` is a private constant of 10 in servicelimits.cpp. Its comment explains the number, but only a reader can check it. In `abreTemporal`, the base folder, the folder below and the temporary's lock are all still open when `barreEn` sweeps the set's folder and the destination's folder. A sweep can open a journal and the folders that journal names, so those descriptors add up. `KovCarpeta::debajo` also makes its own copy of the starting folder's descriptor with `F_DUPFD_CLOEXEC` before walking down, which costs one more descriptor that does nothing. So during a job's reading, and during a publication that first has to finish an ended set, the real peak may exceed what the comment claims.

I'll fix the cost first. In `abreTemporal`, the `KovCarpeta` objects go into their own scope, so they are closed before the sweep runs. `debajo` will open each step from the one before, starting from its own descriptor, without holding a copy. Then I'll rewrite the comment with a new count. The first temporary reaches ten: seven held, plus the folder, a journal being rolled back, and the folder below. A publication reaches seven, or eight with a reading given up mid-read. `kFilesPerJob` moves into `ServiceLimits` as a public `static constexpr`, and the .cpp refers to it, so tests compare against the same number the limits use.

The part I care about most is measuring instead of trusting arithmetic. One option is to lower RLIMIT_NOFILE and wait for a failure, but that affects the whole test process and only reports that something broke. A better fit is the hook `KovCarpeta::setLlamadas` already provides. I'll install a table of calls where each wrapper counts `openFileMap()` before and after it forwards to `delSistema()`. The wrappers keep the peak and a listing of the descriptors held at that moment, so a failing assertion says what was open. `countOpen` has to save and restore `errno`, because callers read it after a failed call. The same seam can also fail renames and links into a given name, either once or from then on. That lets me force both a rollback that succeeds and one that cannot finish.

For publication, I'll build the fullest set a job makes. It has a detail copy adopted into a folder below, like a PDF's, plus three written files. An ended set's journal waits in the same folder; I create it with a second set whose moves fail from `y.txt` on, so neither its publication nor its rollback completes. I'll cover four rows: free names, earlier files, a failed last move that rolls back cleanly, and a rollback that fails too and leaves one journal. Each row checks the result, that the ended journal was taken up, that `below/x.txt` holds its earlier contents again, and how many journals remain. The peak above the starting count must exceed 4 (the four locks at least, which proves the calls were counted) and stay at or below `kFilesPerJob` minus the one descriptor kept by a reading given up in a read.

A second test covers the first temporary. With the ended journal already present, `abreTemporal` for `below/detail.txt` must take it up and restore `y.txt`. Its peak must exceed 2 and stay within `kFilesPerJob` minus the five descriptors a reading holds: the book twice, the index twice, and the copy's own descriptor of the book.

The rollbacks that cannot finish log warnings. Those are expected here, so a small handler drops warnings for its lifetime and passes everything else through. A separate test in the results suite should pin down the behaviour itself: a later set finishes an unfinished rollback before it goes in.